When one cue's outputs would be written to the same file name in the same folder, nothing currently warns about it, so one file silently overwrites another. This happens when two format entries produce identical names with no separate sub-folder, including sub-folders that turn out to be the same path. It also happens when, with no stems folder, a stem ends up named like the full mix or an alternative mix beside it. Planning should refuse such a preset and explain which outputs collide, even if the preset was saved before this check existed. Harmless setups must not be flagged.

Today the clash check builds a list of named outputs. Each has a label, a token, a code, an index, a template text and an isFullMix flag. It fills shared naming values from the preset's metadata, using placeholders for empty fields, and its index padding and master sample rate. Names are then compared output against output. The format entry never enters the comparison. Two entries that differ only in sample format, like WAV 24-bit and WAV 32-bit float, get the same stem name, extension and folder. Nobody notices unless the template names the word length. The check also does not ask which folder each file lands in, so a stem beside the full mix is not caught when there is no stems folder.

I want each output to claim its name once per format entry that is actually written. The name should be the delivered file name, with extension and format tokens such as {bitDepth} resolved. The folder should come from the entry's sub-folder and, for stems, the stems sub-folder. Grouping claims by folder and name in an unordered_map finds collisions directly. I prefer this to bolting an extra format loop onto the old pairwise compare. It keeps one definition of a delivered name, shared with the naming preview and the render's output files, so the check and the real files cannot drift apart.

These collisions come out as delivery errors, kept separate from what validatePreset already reports. Planning refuses on them, but the message has to stand on its own for a stored preset that already holds such a setup. For two formats the text names their positions and descriptions: "The first and second output formats (WAV 24-bit, WAV 32-bit float) would give their files the same names in one folder. Give one of them a sub-folder of its own." A stem against a mix reads "Stem 'Brass' and the full mix would get the same file name in one folder."

Several edge cases matter. Sub-folders must be normalised before comparing, so "WAV" and " WAV/./ " count as one folder. A {bitDepth} in both templates separates every file, but in the stem template alone the mixes still clash. Another codec writes another extension and is fine. Disabled entries, and probably any entry that the written-entries rule does not write, claim nothing. Short codes must be trimmed, so an alternative mix coded " str " collides with stem code "str" when both templates use {stemCode}. With the stems folder in place, the same stem/full-mix naming is fine.

Around this, the planning code needs to run the clash check and report its delivery errors. The naming preview should name files with the same delivered-name function and the same preview format choice, so what the user sees matches what is checked. Those callers still need a careful look once the output description carries a kind and a name source instead of loose fields.

In the test, I extend the table-driven OutputsOfOneCueNeverShareAName case with a defaulted deliveryErrors column. For every case it asserts both validatePreset's errors and findNameClashes' delivery errors. The new cases keep validatePreset's errors empty, which pins that these findings live only on the delivery side. Each harmless variant sits next to the colliding one it resembles, so the check is shown to be neither too loose nor too eager.